The test suites that exercise cross-process locking each carry their own copy of the same plumbing. That plumbing starts a helper program, waits for it to report that it is ready at the shared gate file, and later checks that it exited cleanly. The copies have already drifted: one tolerates a helper that has already exited and the other does not. This archive concurrency test should use one shared version of that behaviour, so that both suites start and finish their helper programs the same way. What the tests check must not change.

Right now this test class defines its own `startAppender` and `finish`. `startAppender` pushes a new `QProcess` into `m_appenders`, forwards its error channel, and starts the appender program with the archive path, worker number, count and gate file name. It then waits for the process to start and waits up to 10000 ms at a time for a line. It returns the process only if that line is exactly "ready\n". `finish` waits up to 60000 ms and checks for a normal exit with code 0. The daily-backup test has an almost identical `startAtGate` and `finish`. The one difference is that its `finish` first accepts a process that is already `NotRunning`. This is the drift I want to end.

I'm moving that logic into a shared test header. It gets a free `startAtGate` that takes the owning vector, the program, its arguments and the gate path, and it gets a `finishWell` for the exit checks. Here `startAppender` stays as a small inline wrapper, because the two test bodies call it by name with a worker and a count. The wrapper passes the archive path, worker and count, with the gate path as a separate argument. The shared helper has to append the gate path last, as the old code did, because the appender program probably reads it from that position.

I could have kept a local `finish` that forwards to the shared one. There is little point, since it has no per-class state. So both `finish` call sites here become `finishWell` directly. The direct `QProcess` include can go if the shared header provides it, but I should confirm that it does. I should also check that `m_appenders` has the owning container type the shared `startAtGate` expects. `QVERIFY`/`QCOMPARE` inside a helper only return from the helper, not from the test. That was already true of the old `finish`, so behaviour does not change there. If `finishWell` keeps the `NotRunning` tolerance, it is harmless here: a process that already exited still has its status and code checked.

No new test is needed. The two existing tests pin down the behaviour. Simultaneous appends must still produce exactly workers × appends × record-size bytes with every card whole. An appender blocked behind another program's lock must still finish cleanly after the unlock. Both must still pass unchanged.